The headless runner always runs the full number of frames, so a script cannot tell whether a given text ever appeared on the emulated screen, or when it appeared. I want to tell it to stop as soon as some text shows on screen. It should report which frame that was and give a distinct exit status if the text never appears within the run.

Today the parser in this file knows frame actions such as --load-state, --load-dev and --reset, plus path options like --wav and --layout. The usage text lists exit statuses 0, 1 and 2 only. No option says "stop when the screen shows this". I plan to add an --until option that takes a text and stores it in RunOptions as a string. An empty value fails with "--until: expected a text", the same way the path options reject an empty value.

The frame loop then checks the screen after each frame's captures. On a match it prints the frame number and breaks, so later actions and outputs in the schedule do not happen. Reading the screen needs the ROM's character set, which run_headless looks up through the symbol "font" in data/vorn.sym. A missing symbol exits with status 1. A miss after N frames returns 3. The help text must spell out all of this, including the new exit status. Tests should cover the empty-value error, a match that stops early with the right frame number, and status 3 when the text never appears.